Measurement dates are read differently in different places. The chart, the trend and the leakage series read them with a date separator passed in from outside. The night import only accepts a fixed dd/mm/yyyy form. As a result, a date one part of the program reads can be unreadable to another. Every part should read a date the same way, accepting the usual separators and the year-first form, with no separator setting.

Today TfrmGraph::TryReadMeasureDate only forwards to the free ::TryReadMeasureDate, which reads day, month and a four-digit year joined by the given separator ("/" when empty). FormShow passes its separator in, and so do BuildTrendSeries and datedRecords through BuildLeakageSeries. MarkExistingNights uses its own MeasureDateValue instead. That function takes exactly ten characters with two-digit day and month at fixed positions. So "5/3/2024" is plotted on the chart, but the import probably does not see it as an existing night, and a record typed with dots reads only if the separator matches. The fix is one reader returning std::optional<QDate>, with no separator argument. It accepts "/", "." or "-" and the year-first form, and it rejects mixed separators. I would rather call it everywhere than keep a separator argument or a second strict reader that can drift again.

The graph keeps its own ReadMeasureDate, which throws ConversionError "''text'' is not a valid date". FormShow still reports the first unreadable record after showing the earlier ones. The separator parameters go from the trend and leakage builders, and their callers need a look. The separator variable in FormShow probably becomes unused. The chart test loses its separator column. It should pin year-first input, mixed separators, leap days, month 13, year zero, two-digit years and blanks around the text.